The song-writing and tag-mapping code currently lives under "app" and in namespace app. The batch command, benchmarks and tests all reach into it by that name. It is a library concern, not application glue, so it should live under "songs", with every user updated and behaviour left unchanged.

The run-tally header includes "app/SongWriting.h" and takes app::SongOutcome in RunTally::Count and OutcomeWord. Its source brings the enum in with a using-declaration. The song-writing implementation is being moved into a songs directory and its namespace renamed from app to songs. Every reference to the old path and namespace has to follow, or nothing compiles. That covers this header, the tally source, BatchCommand, the frame-change header, the command benchmark and the tally test.

I am doing a straight rename rather than leaving a namespace alias for app behind. An alias would only hide the stale location, and every caller is in the project. The outcome words and the summary text stay as they are. The existing test counting Written, Unchanged, Missing and Failed should pass unchanged apart from the qualifier. A search for any remaining "app/" includes or app:: uses, for example in SongTagMapping, probably still needs doing.